API tokens today are anonymous and never end. A user can hold several, yet none can be told apart, given an end date or revoked on its own. Tokens should carry a name and an optional end date, be listable, and be revocable one at a time. Once a token has ended, requests bearing it should be refused.

Right now a `Caller` records only the user, whether a session cookie identified it, and that session's hash and CSRF token. Nothing says which API token a Bearer request came with. `Identify` accepts any valid Bearer token and otherwise falls back to a live session cookie. The store is about to change: `FindToken` will return the user together with the token, and it will take `now`, so it returns nothing for a token that has ended. `Identify` has to pass the current time and report an ended token as no caller.

I'll add an optional `Token` to `Caller` and leave it empty for cookie callers. That way later code, probably handlers and audit notes, can tell which token acted without another lookup. The `Identify` comment should also say the token must not have ended. Tests should pin down the following. An expired token gets no caller. A revoked token stops working. A token that never ends keeps working. A cookie caller carries no token.